Two load-test drivers for the purchase-order flow each carry their own copies of the same helpers. Both have the Gera_AF argument builder, the builder for the worksheet's change packet, the exponential think-time pause and the percentile calculation. The copies have already drifted. One takes the tally number as a parameter and the other hardcodes "1234". The packet builder goes by two names. The pause is a class in one driver and a free function in the other. I want one shared copy that both drivers use, so that a fix or tweak to how calls are built or timed reaches both benchmarks at once.

This driver defines several helpers locally. Pause is a class holding a mean and an mt19937. It draws an exponential delay and sleeps in slices of at most 50 ms until the deadline passes or `stop` is set. GeraArgs builds the seven leading Gera_AF arguments with a hardcoded tally "1234", then appends nine message-key strings. ChangePacket picks up to `rows` rows of cdsDados marked "S" in IDITMSELAPUR. It copies seven key columns and adds QTACOMP, set to QTSOLACOMP plus `extra`, with each row marked Modified. Percentile sorts a copy and picks the index nearest to p·(n−1).

The other load driver has the same code, lightly renamed. Its GeraArgs takes the tally as a string, its packet builder is called Choices, and its pause is a Think function taking the rng by reference. Its Percentile is byte-for-byte identical to this one. The duplication is the whole problem: two copies of the Gera_AF argument layout can disagree without anyone noticing.

I'm moving these into a shared load_support.h under apura::bench and pulling them in here with using-declarations. The existing call sites then read the same. For GeraArgs I'm taking the other driver's more general signature, with the tally first and the changes second. That means every call here now passes "1234" explicitly. It is the same value it hardcoded, so the arguments sent do not change. I could have given the shared GeraArgs a default tally, but making the tally explicit keeps both drivers honest about which tally they touch. The changes default that used to exist (an empty Value) is no longer needed here, since every call passes a packet.

The shared pause takes the shape of this driver's class, constructed with a mean and a seed. The other driver will have to stop passing its own rng and build a Pause per thread. That probably changes its random sequence slightly but not the distribution. The shared packet builder takes the ChangePacket name, so the other driver's Choices calls need renaming. The behaviour to keep is that a non-positive or NaN mean returns at once through the `!(mean > 0)` test, and that a stop request cuts a sleep short within about 50 ms.

This driver still uses Clock for its own timing, so the alias stays. Some includes such as <random> or <algorithm> may no longer be needed here, but they are harmless. The header itself has to include what these helpers use: the packet and value types, the transport's CallArg with ByRef and ByVal, DateTime, <random>, <thread> and <atomic>. I should check that CallArg, ByRef and ByVal resolve in apura::bench the same way the file-local code resolved them. The header must also not clash with any remaining local names. This driver keeps its own Stats and Timed, and the other has Seen and Histogram, so there should be no clash.

For testing, a small unit test on the header is worth having. Percentile of an empty vector should give 0, and p=0 and p=1 should give the min and max. ChangePacket on a tiny DataPacket should produce only the selected rows, capped at `rows`, each Modified, with quantity equal to asked plus extra. GeraArgs should give sixteen arguments with the tally in the fifth slot. Beyond that, both drivers should build and produce the same call stream against the demo server as before.